The trigger tool and the sector tool each carry their own private copy of the check that decides whether a pick landed on a sector of the current room. The trigger tool and the object tool also each spell out which keys they take for delete, copy and paste: Delete with no modifier, Ctrl+C and Ctrl+V. Because these copies are identical, a fix to the sector bounds or to the key handling has to be made in several places, and the copies can drift apart. The tools should share one definition of each rule, and behaviour should stay exactly as it is today.

Right now TriggerTool::isSectorOfCurrentRoom and SectorTool::isSectorOfCurrentRoom have the same body. Each checks that the hit is a sector, that the project has a current room, and that the sector number is at least 1. The number must also be no larger than both the room's SectorCount and MaxSectors. The only thing either member uses from its tool is host_.document(). TriggerTool::takesKey and ObjectTool::takesKey share a switch that strips the keypad modifier and accepts Delete with no modifier and C or V with Control alone. ObjectTool also accepts Left and Right with no modifier or with Shift.

Since the sector check depends only on the project and the hit, I'll make it a free function, IsSectorOfCurrentRoom(project, hit), declared next to SectorSelection in its header and defined in that source file. Both tools already use SectorSelection, so that header is a natural place, and it needs to include view_hit.h. A common base class would be the other way, but it would tie unrelated tools together just to share one predicate. The key rule goes into an inline IsDeleteCopyOrPaste next to ViewToolHost, where every tool already looks. ObjectTool keeps its own arrow rule and ORs in the shared one.

I have to keep two details when rewriting the switch as a boolean expression. The keypad modifier must still be masked out before comparing, and the modifier test must be exact equality, so Ctrl+Shift+C must still be rejected. For the sector check, the order of the conditions matters: HasCurrentRoom has to be tested before Current() is called. Every call site changes: press, drag, chooseSector and statusText in the trigger tool, and press and drag in the sector tool. The private declarations in both headers go away. I still need to look over the rest of the project for any other callers of the old members.

Tests should pin down the sector bounds: sector 0 is rejected, sector 1 is accepted, SectorCount is accepted and SectorCount+1 is rejected. A non-sector hit and a project without a current room should both return false. For keys, they should cover Delete with and without the keypad modifier, Delete with Ctrl rejected, Ctrl+C and Ctrl+V accepted, plain C and Ctrl+Shift+V rejected, and ObjectTool still taking Shift+Left.